Tests that drive a league through the headless platform cannot tell how many game, order or wizard windows were opened. A season test needs to confirm, for example, that the order window comes up once per game team 1 plays. Make those counts observable to tests.

Today HeadlessPlatform::createGameView, createOrderView and createWizardView each build a headless view and hand it back. Nothing records that a view was made. A test can reach the current view through accessors such as orderView() or gameView(), but once a window closes and a new one replaces it, the history is gone. The season test wants to check that the order view opens eight times in a one-season run. That fits team 1 appearing in four pairings of two games.

The simplest fix is a public int counter per view kind, bumped inside the matching create function before the view is built. The test then reads platform->orderViewsCreated directly. The counters have to be declared and zeroed in the header. Otherwise the count starts from garbage. A test should pin the exact count after a full season run.